When a routine is started from outside the panel, for example a `valvectl` run request, the run clears the events log as it begins. Any line the front end wrote about who asked for the run is wiped along with the old log. After a remote start the operator therefore cannot see where the run came from. The request's line should appear as the first entry of that run's log, above the run's own lines, and only for that run.

In `runEvents` the run takes its context out of `c->next` with `std::exchange`. It then enables Stop and creates `runLines` over the session log, then calls `session.log.clear()`. Anything a caller wrote before pressing Run is lost. A front end can't just write its line after clicking Run, because by then the sequencer owns the log and the order isn't fixed. So I'll let the front end hand the sequencer one line ahead of time. `announceNextRun` stores it in `Control::announcement`, and `runEvents` writes it with `show_msg` right after the clear, before `checkLink`.

The line is the front end's, not the run's. It goes straight to `session.log`, not through the run's `OperationLines`, which probably keeps it out of the run's recorded operations. That still needs a check.

I'll take the announcement with `std::exchange` at the same point as `next`, before the `gone`/`runUnderWay` early return. That way a run that is turned away still uses it up, and it can't attach itself to a later, unrelated run. An empty string means no line at all.

The panel remote has to call `announceNextRun` and then `setNextRun` before clicking Run.

Tests should pin three things. The announced line is the first log entry after the clear. A second run with no announcement shows no such line. A start refused because a run is already under way still clears the pending announcement.